Report data code can read what a filter window shows (its edits, combos, labels, dates, radio groups), but it cannot read values the window keeps without showing them, such as a status range. Production reports need those hidden values, and should get a clear user error when the window is closed or the value is absent.

Today the filter helpers all work through controls. `filterText` finds a control by name under a window found with `filterWindow` and throws a `UserError` when that control has no text. `filterItemIndex` reads a radio group. Nothing reads state that the window holds but does not display. The production report data being registered in `TdmProducao` probably needs such a value, for example a status range. Adding a hidden widget just to carry it would be a hack. Storing it as a dynamic Qt property on the window and reading it with `window->property(name)` keeps the window as the owner of that value. The result is a generic `QVariant`, so the caller converts it.

There are two failures to handle, and each should get its own Portuguese `UserError`. One is when the window is not open. The other is when the property is invalid, which is how Qt reports an unset property. The header needs `<QVariant>` and a comment describing the new function. Tests should cover both error messages and a round-trip of a value that was set with `setProperty`.